Tests for the batch renderer cannot run the command-line tool itself. The tool is gaining a "school" command, which renders one composite page per class and spreads pages over worker processes of the same program. Tests need a simple way to launch that program, optionally with a custom environment, and check its exit code, stdout and stderr.

Today the shared test helper header in the KvTest namespace gives tests a scoped locale, lists of files and the bytes of fuzz corpus folders. It has nothing that starts a process. The new school command can only really be checked end to end: it writes a preflight report to stdout and errors to stderr, it returns an exit code, and it spawns "school-worker" children. So I want one inline helper that runs the program to completion and gives back a small struct with ExitCode, Out and Err. It should take an optional QProcessEnvironment and apply it only when the environment is non-empty, so a test can point the tool at a fixture or change variables without touching its own environment.

For edge cases, I use a generous 120-second waitForFinished, because school pages render real templates. A timeout or a crash should look the same to the test: ExitCode stays at -1. I check exitStatus so that a crash is not mistaken for a real exit code. Output is decoded as UTF-8. Tests built on this should pin down the exit codes for success and failure, the preflight findings in stdout, and the messages a bad row or a missing photo produces.